When a watch value can't be edited, the error box shows only a generic "not editable" message. It doesn't say which watch was refused. The message should end by naming the expression, or the address when there is no expression, so users know which item was rejected.

Right now `EditValue` hands the refusal name straight to `kwmemmsg::ShowNamed`, which turns the dictionary name into text. The edit result only carries that name, so the box can't say which item it refers to. For `Watch_Not_Editable` that is vague. I want the refusal to also carry a subject. `ValueEdit` fills it with the item's expression, or its address when the expression is empty. The subject stays empty for refusals that name nothing.

Translation can't happen inside the edit logic, because it only builds data. So in `EditValue` I translate the name myself through `CKWStrDic::Instance().Translate`, append a space and the subject when there is one, and call `kwmemmsg::Show` with the finished text. An empty subject has to leave the message exactly as translated. The existing test should then expect the translated "Watch_Not_Editable" text followed by " nested", while the running-target message that comes after it stays unchanged.